On the results form, only the rate chart (Chart1) shows its legend as a scrolling list beside it. Chart2 (totals) and Chart3 (the ln chart) still use the chart's own legend. With many series, that legend crowds the plot or cuts entries short, so readers cannot tell which curve is which. Both charts should get the same treatment as Chart1: every entry shown whole in a list next to the chart, scrolling when it runs long. The user should be able to widen or narrow the list, and the chart itself should keep most of the room.

Today the constructor builds one legend list, rateLegend, and sets it up inline: no frame, no selection, no focus, no horizontal scroll bar. It sits in chart1Box, a horizontal splitter holding chart1View, with stretch factor 1 for the chart and 0 for the list. showResults fills it with fillLegendList(rateLegend, rateChart). totalsChart gets options whose only visible setting is a right range of 0 to 100. lnChart gets default ChartOptions, so both probably still draw the built-in QChart legend. shareWidths sizes chart1Box, but it has nothing to size for the other two charts.

The cause is plain: the other two charts never received the list legend. Their built-in legends have to fit inside the plot's own space. When there are many series, that space runs out and entries get clipped or squeezed. A list that scrolls keeps every entry whole and leaves the plot area alone.

I want the same widget three times, so I move the setup into makeLegend, which takes the object name. I add withLegend, which wraps a chart and its list in a horizontal splitter with stretch factors 1 and 0. It also turns off child collapsing, so neither side can be dragged to nothing. chart1Box keeps its own construction for now, because shareWidths already reaches it by position in bottom_. The new boxes become widget 0 of top_ and widget 1 of bottom_, which is also where shareWidths finds them. In showResults both charts get ownLegend set. That probably suppresses the built-in legend the same way the rate chart's options already do; I should check this in ChartOptions and fillChart. After each fillChart call, fillLegendList fills the matching list.

For sizing, I could give each list a fixed width, but entry text varies with the data. Instead I size each list to its content: sizeHintForColumn(0), plus a small margin of 8, plus the vertical scroll bar's hint width, so a scrolling list does not clip its text. That width is capped at one third of the room, so the smaller charts keep at least two thirds. The ln chart's room is total minus side, which is what top_ gives it beside the table. The totals chart's room is wide minus two thirds of wide, the share left after chart1Box. The lambda returns early when the qobject_cast fails, so a changed layout cannot crash it.

There are edge cases. An empty list's column hint may come back negative. The cap and the fixed additions keep the result small, but the chart should still get nearly all the room. When room is tiny, the one-third cap can leave the list narrower than its text, and it cannot rely on scrolling then, since its horizontal scroll bar is always off. Because the splitters do not collapse, their minimum sizes may keep setSizes from honouring the exact split in a very narrow window. The header also needs the two new members, totalsLegend and lnLegend, initialised to null.

A test should build the form, call showResults with data that has several series per chart, and find the lists named Chart2Legend and Chart3Legend. Each list's item count should match its chart's legend entries. The charts' own legends should no longer be visible. After shareWidths, each legend's splitter width should be no more than a third of its box.